The export run still speaks in Windows terms on a system where PowerPoint is really the pradelux-office program and the PDF printer is set up with the pradelux-printer tool. Users are sent to Task Manager and Control Panel, which do not apply. The final "Done." message also hides two outcomes. When two presentations in different folders share a name, the later PDF silently overwrites the earlier one. When a folder sits where a PDF should go, the row quietly gives nothing. The message should name the replaced rows as well as the failed ones, and the help texts should give commands that work here.

Today `DoneMessage(total, failed)` returns "Done." when every row produced a PDF. Otherwise it adds a section such as "2 of 3 presentations gave no PDF:" followed by the paths, separated by \r\n. A long list is cut after ten entries with "... and N more." `DeleteFileIfPresent(path, yield)` returns nothing. It removes a read-only file and calls the yield once, but when the path is a folder it leaves it alone without a word. The caller therefore cannot tell whether the old PDF is really gone. The guard's warning points at Ctrl+Alt+Del and POWERPNT.EXE, and the printer instructions walk through Control Panel and a Select a Printer Port dialog. Neither exists on this platform.

There are two sources of confusion. First, output names come from the file name only. A 2019/report.pptx and a 2020/report.odp both become report.pdf, the second overwrites the first, and the final message claims nothing. Second, a folder named blocked.pdf in the output folder makes the delete do nothing, so that row is lost without explanation. I want both reported. `DoneMessage` gains a third list, the rows whose PDF was replaced by a later one of the same name. It becomes its own section after the failed one: "The PDF of N presentation(s) was replaced by a later one of the same name:". That list uses the same ten-entry cut. The two-argument form should keep working, so the new list defaults to empty.

`DeleteFileIfPresent` should return whether the path is clear afterwards and fill an optional reason string. I prefer this over throwing. The export loop goes row by row and should report one blocked row, count it as giving no PDF, and carry on with the rest. A bool plus a reason fits that loop better than an exception. I don't rename outputs to avoid collisions either, because that would change where users expect their PDFs. Telling them is enough. The caller in the export loop probably needs adjusting to act on the result and show "The earlier …/blocked.pdf could not be removed".

Edge cases the unit test should fix. A missing file counts as cleared and leaves the reason empty. A read-only file is removed and the yield fires exactly once. A folder with contents stays intact, the call returns false, and the reason mentions "folder". For the message, the singular wording "1 of 3 presentations" and "The PDF of 1 presentation" must come out exactly. A replaced list given with an empty failed list must still end with the "... and 3 more." cut.

The help texts change alongside. The guard's warning keeps its first and last sentences, box style 4, and the release of every automation object. Between them, it now says the program is pradelux-office and that ''pgrep -a pradelux-office'' finds it and ''pkill pradelux-office'' ends it. `PdfPrinterInstructions` takes the printer tool's path. `CheckPdfPrinterInstalled` passes `AppFolder()` plus "/pradelux-printer", so the steps read: open a terminal, run the install and list commands, and export without restarting. I include Files.h here for `AppFolder()`. Elsewhere, the missing-application message gains the server's reason, and the automation layer logs the server's error output. The end-to-end test is renamed and checks the output folder holds exactly blocked.pdf (still a folder), good.pdf and report.pdf.

The unit test should pin the exact strings, including the \r\n separators and the doubled single quotes. The printer text should be built with `.arg(AppFolder())`, so the test does not hard-code an install path yet still checks that the path is placed in both commands.